The filter option parsers answer with bare integers, where 0 means taken, 1 means out of memory and 2 means not this parser's option. Callers compare against these magic numbers. The outcome should carry a name that the compiler checks, so that the three cases cannot be confused and a wrong value cannot slip through.

Right now parseSkipOption, parseLimitOption, parseDestOption and setFilterList return int. The header comment spells out the meaning of the numbers, and filterResult in the option code tests for `== 1` and `== 0`. The same 0/1/2 convention leaks into parseSizeRange, which returns 2 for an empty text. It also leaks into parseDateRange, which always returns 0 and is returned straight through by parseDateOption. I'll declare a small enum in this header whose values are fixed at 0, 1 and 2, so any remaining numeric reading keeps its meaning. I'll give every parser that return type.

parseDateRange has no real result, so it becomes void. parseDateOption then returns the taken value explicitly, which means its branches need reworking to pick the target range first. The size/date header must include this header to see the type. setHeadLimit, filterResult, applyD and the test's function-pointer table all need the new type. Tests should still show memory exhaustion stopping, and an empty /ls being reported as not its option.